The same hex-digit decoding routine is copied privately into at least three places: the path escape decoder, the RTF parser and the HTML colour parser. It should live once in the shared ASCII helpers so that every caller uses one tested definition and the copies cannot drift apart.

Right now this file has its own anonymous-namespace hexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. decodeEscapes uses it to turn runs of %XX into bytes. It stops at an invalid digit, and it also stops at a zero byte so that a path is not cut short. The RTF parser has the same function under the name hexValue. The colour parser has it again, with the upper- and lower-case checks in the other order. The copies behave the same but are kept separately.

I'm making hexDigit a constexpr function in the shared ascii header and calling ascii::hexDigit from all three places. Each local copy then gets deleted. The RTF file needs the header include, and the colour file's includes get reordered. This file probably already pulls in ascii for its other helpers, but I should check that the include is there. Behaviour must stay the same. A test of the shared function should cover both letter cases, the digits, neighbouring characters such as 'g', '/' and ':', and the -1 return. It should also confirm that %00 still ends decoding and that mixed-case escapes still decode.